The receiver fuzz target still waits on conditions with the project-local `s::test::eventually` helper. Other tests have moved to the shared polling helper in the `vk` testing library. The fuzzer should use that shared helper too, so that waiting behaviour is defined in one place and the local copy can eventually go. The waits should keep a five-second overall limit and poll often. While in here, the long `std::chrono::seconds(...)` and `milliseconds(...)` spellings should become chrono literals to make the timeouts easier to read.

Today the fuzz entry point ends each input with three waits built on `s::test::eventually`. The first waits until the receiver under `receiver_host()` no longer has a `current` connection, checked under its mutex. The second waits until the budget reports zero `used_bytes()`. The third waits until `open_descriptors()` equals the count taken before the input. Each result goes through `VK_FUZZ_CHECK`. Elsewhere the timeouts are written out as `std::chrono::seconds(5)` and `std::chrono::milliseconds(0)`, in the handshake loop over `host.next` and in the two `take_events` calls.

I want these waits to go through `vk::testing::eventually` from `<vk/testing/steps.hpp>`. That helper takes a predicate, an overall timeout and a poll interval. Passing 5s and 2ms at three call sites would clutter them, so I'll add a small file-local `eventually` in the anonymous namespace that fixes those values and forwards a `std::function<bool()>`. The call sites stay short and look as they do now, only without the `s::test::` prefix. I could instead pass the durations at every call, but the three waits share one policy, and keeping it in one spot is clearer. I don't know the old helper's exact limit and interval. I'm choosing five seconds to match the other waits in this file, and 2ms so the fuzzer doesn't sit idle between inputs. `std::function` needs `<functional>`. The literals need `using namespace std::chrono_literals`.

There are edge cases to watch. The wrapper's name is the same as the library function's, but it takes one argument and is called unqualified. The lambdas convert to `std::function` implicitly, so it should resolve to the local overload. I should confirm that no `vk::testing` name is pulled in by a using-directive that would make the call ambiguous. The descriptor lambda captures `fds_before` by reference, and that is fine because the wait finishes before the function returns. Changing `0ms` and `5s` leaves behaviour unchanged, since `take_events` and `host.next` take the same duration types. I still need to check their exact parameter types.

The fuzz target builds its own checks, so the test is that it compiles and links against the testing library's steps. The build file probably needs that dependency added. A short fuzz run should then pass, with all three post-input waits succeeding. I should also look at whether `s::test::eventually` has any callers left, so it can be removed later.